Changing OS Mode while audio plays can leave the plugin in the wrong mode. If host automation sends OS Mode back to ECO during the silence of a switch to HD, the delayed un-mute can arrive first and the ECO request is lost. If the host then sends HD again while the message thread is still waiting to apply ECO, HD is dropped as "already running". Either way the signal path no longer matches the parameter. Every request made during a switch should be honoured: playing on, the path must end in the parameter's mode and the output must come back.

Today the switch state is three separate atomics on the processor: muted, pendingOsMode and appliedOsMode. parameterChanged returns early when the value equals appliedOsMode, nothing is pending and the output is not muted. Otherwise it stores pendingOsMode and either applies at once or sets muted so the process core fades out and triggers handleAsyncUpdate. applyOversamplingMode exchanges pendingOsMode for -1, takes stateLock, sets the sub-processor mode and only then writes appliedOsMode. The delayed un-mute posted by handleAsyncUpdate simply clears muted. Each step is atomic, but the reads and writes that belong together are not.

That gives two ways to lose a request. In the first, the switch to HD has faded out and been applied, and the un-mute is on its timer. Automation on the audio thread sends ECO, which sets pendingOsMode and muted again. The un-mute then runs and clears muted regardless. The process core sees no mute, so it never fades out or asks for another apply, and ECO stays pending. In the second, the message thread has taken ECO out of pendingOsMode but is blocked on stateLock while a chunk runs, so appliedOsMode still reads HD. If the host sends HD now, pending is empty, and once the un-mute has run muted is false too, so HD matches appliedOsMode and takes the early return. ECO is then applied and the path ends in ECO while the parameter says HD.

Adding more atomic checks cannot close these windows, because each decision needs several values at once. So I am putting the applied mode, the pending mode and the mute into one OsModeState member that is read and changed as a single step. parameterChanged asks request(v), which says whether anything must happen. The audio-side mute goes through mute(). applyOversamplingMode calls takePending(), and the applied mode changes at take time, so an early return during the lock wait sees ECO as running. Under the lock it then applies getApplied(), which is the latest mode taken, possibly by another thread while this one waited. The un-mute becomes unmuteUnlessPending(): if a mode was asked for since, the silence holds and the still-muted process core gets it applied and the un-mute posted again. prepareToPlay uses clearMute().

Every place that touched the old fields needs moving to the new accessors: processCore's mute read, the header, and the existing tests in this file and the switch tests elsewhere, which read muted and pendingOsMode directly. Those tests keep their meaning, and a pending value of -1 still reads as none through getPending().

The new tests must reproduce each interleaving on purpose rather than by luck. For the un-mute coming first, I post a callback with juce::Timer::callAfterDelay at osModeUnmuteDelayMs plus one and run the message loop with GuiHarness::waitFor until it fires. That way the earlier un-mute has surely run before the next chunk. For the lock case, the test holds stateLock itself and starts a thread calling applyOversamplingMode. It waits until the pending mode reads empty, which means ECO has been taken, then sends HD and releases the lock before joining.

Both tests end by playing blocks until the switch is over: the oversampling manager's mode is the expected one, the output is un-muted, nothing is pending, and the osMode parameter's plain value equals that same mode. The lock test expects HD (mode 1), the first expects ECO (mode 0). waitFor bounds the loop, so an old-style lost request fails the test instead of hanging it.